When the pointer rests on a board highlight and a combo box on the popup panel opens its drop-down list, the popup closes under the open list. This happens because the window system reports a leave to the circle, or to a held popup, as the list takes the pointer. The orphaned list then takes every click and key in the program, and the user sees no list. The popup should stay open, with its list working, for as long as the pointer is inside the popup or its own list. It should close only when the pointer really leaves it.

Today TPopupForm::leaveEvent treats a leave as real unless the cursor is still inside frameGeometry(), and then closes the window if CloseOnLeave is set. A QComboBox's drop-down is a separate Qt::Popup window owned by a child of the popup. When showPopup() runs, the window system sends a leave while the pointer is over the circle or the panel. The cursor then sits over the circle or over the list, possibly not inside the popup's frame. The popup takes this as the pointer leaving and closes, but the list stays the active popup widget, so it grabs all input and nobody can see it.

I'll add a small HoldsPointer() check to the popup. It returns true if the cursor is in the frame, as before, or if any descendant with windowType() Qt::Popup is not hidden. leaveEvent uses it in place of the bare geometry test. I prefer this to comparing against QApplication::activePopupWidget(), because ownership is the question here. A popup belonging to some other window must not keep this one open. Testing geometry against the list's rectangle would miss the moment the list is being shown, when the leave arrives before it is laid out. The circle's own leave path probably asks the popup whether the pointer is really gone, so it should get the same answer. That still needs a look.

The test opens a combo box on BasePanel while the cursor sits on the highlight's centre. It runs in two rows, one sending the leave to the circle and one sending it to the popup with CloseOnLeave set. It must check that the popup stays visible, that the list remains the activePopupWidget, and that the highlight stays lit. It then hides the list, moves the cursor well outside the frame and sends a leave. That last step checks the popup does close, so the fix cannot hold it open forever.